Several test files each carry their own private copies of the same small file helpers for writing bytes to a path and reading them back. Store tests already share a helper header under the store directory. Every test should use one shared set of helpers, so that the copies cannot drift apart.

This settings test defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing and succeeds only if every byte is written. readFile returns the file's contents, or an empty QByteArray if the file won't open. The bank-log test has the same two functions. The session test has readFile, and the format test has writeFile. The store tests already include "store/test_files.h". That header probably holds matching helpers, but it lives under the store directory, which makes it awkward for non-store tests. I'll move the shared header up to a plain "test_files.h" that every test can include. Then I'll delete the local copies here and point the store tests at the new path.

One thing to keep. The format test's readAll returns "<missing>" instead of an empty array, so it is not a duplicate and stays. I still need to check two things. The shared header's readFile and writeFile must have the same signatures and semantics as the local ones, or the settings assertions about written bytes could change quietly. And the include path must resolve for every test target in the build. No new test is needed. The existing tests should pass unchanged.